The report settings dialog does not always show the file's own analysis for the chosen channel. Grade and class come from the evaluation panel when the dialog opens and from the record on file change. For a file without saved report info, "exposed" shows the design L0, not the channel's measured free length. The user can also type over grade, class and lengths, and the report keeps those typed values. The grade, class and length fields should always show what the file's analysis holds for the checked channel, and the report should copy those values, so it cannot disagree with the analysis.

Today the fill code draws the same few fields from several places. FillSavedInfo takes a `lengthsKnown` flag and a ChannelEvaluation. At opening, the caller builds the flag from the channel view's m_bFreeEndSet and takes grade and class from the evaluation panel through PanelEvaluation. On file selection change it takes them from d.m_nGrade and d.m_nQualityClass instead. Exposed and anchorage come from m_fMeasured[ch][0] and [1], or 0 when the flag is false. FillInstrumentInfo puts d.m_fDesignL0 in the exposed field and adds it to Lr for both the total and the tested length. ChannelClickTexts reads m_fMeasured and the record's grade arrays directly. So one channel can show different numbers depending on how the dialog was reached. CollectValues then reads grade, class, exposed and anchorage back from editable line edits, which means whatever the user typed ends up in the report.

The root cause is that nothing owns "the analysis of channel ch". Each caller passes its own piece. I want one source, and the record itself should be it: ChannelResultOf(d, ch) from BoltResult.h gives grade, quality class, free length, anchor length, tested length and the channel. I will not keep threading an evaluation and a flag through the signatures and just fix each source. That would leave the panel, the view state and the record able to drift apart again. With one source, both FillSavedInfo and FillInstrumentInfo lose their ChannelEvaluation argument, and FillSavedInfo loses `lengthsKnown` too. The ChannelEvaluation struct goes, and so does the dialog's PanelEvaluation.

A small helper in an anonymous namespace fills the five copied fields from a ChannelResult: grade, quality, exposed, anchorage and tested length. All three fill paths call it, so they cannot diverge. The total field is different. It is still design L0 plus the channel's anchor length, because that is how the record defines it. In FillInstrumentInfo I keep the old behaviour of 0 when no channel is checked by testing r.channel < 0. ChannelClickTexts is only called with a real channel, so it adds without that guard.

Edge cases need care. With ch of -1, FillSavedInfo used to leave grade and class untouched and write zero lengths. Now it writes whatever the result reports for no channel, probably empty names and zero lengths. The header comment should say "no grade or class, lengths 0". I still need to confirm that ChannelResultOf returns a result with channel < 0 for out-of-range input and that NameAt handles -1. Exposed in the instrument path also changes meaning: it becomes the channel's free length rather than design L0. Tested length follows it.

Other places have to change with this. The dialog's OnInitDialog and OnFileSelChange calls drop the extra arguments. In BuildControls the grade, quality, exposed and anchorage edits become read-only, since they are copies. CollectValues stops reading those four fields and fills gradeText, qualityClass, exposedLength and anchorLength from ChannelResultOf on the view's current record for the report channel. The report then matches the analysis whatever the fields show.

The tests should pin this down. The fixture record needs markers so the analysis yields real lengths. It should also carry saved text copies of grade, class and exposed length that disagree with the analysis, to prove those copies are never shown. The instrument case should expect channel 2's free length, its grade and class from the analysis, the total as design L0 plus Lr, and the tested length as free plus anchored. The saved case should expect channel 1's analysed grade and class rather than any passed-in evaluation.